While a show plays in the editor, every small fan picture on the device panel repaints as its own widget, and so do the widgets around it, many times a second. That keeps the GUI thread busy painting. A drained row should cost a single repaint of just that picture's spot on the panel. What the window actually shows must stay correct. A picture that is moved shows at its new place and leaves plain panel at the old one. An enlarged picture still draws itself, and once it is shrunk again it shows where it now stands.

Right now the editor test checks that a drained row reaches only its own picture by counting paint events on each RingView. The second view should get exactly one and the first none. The test then reads the colors back through shown_at. That check rests on the picture being its own painted widget. Once the panel paints the small pictures, the check becomes wrong: the views and their EditFan hosts are never painted on their own, because the host has updates disabled and Qt skips it along with its children. RingView now sends its repaints to the panel through repaint_picture, which asks the panel to update the view's rectangle in panel coordinates.

So I am rewriting the test around what the panel is asked to paint. A small event filter adds up every paint region the device panel receives and counts the paint events. After one drain there should be exactly one panel paint. Its region should touch the second picture's place and not the first's. The views and hosts should get zero paints, and there should still be no per-LED send_rgb traffic. To compute "the picture's place on the panel" I map the view's position through its host to the panel, which is the same rectangle repaint_picture hands to update. The two hosts are moved far apart so the dirty rectangles cannot overlap by accident.

Reading colors back needs care. A render or grab of the widget paints it again on request, so it would show the right colors even if the panel never repainted the spot. I want the window's real backing store instead. That means going through the window handle's screen and grabWindow on the window id, converting to RGB32, and sampling the LED's pixels mapped into window coordinates. This is what shows whether the panel really drew the picture.

A second test covers the cases the new painting path makes risky. When a lit host moves, the new place has to show the color, and the old place has to go back to the panel's grey, which the test expects to be 60,60,60. Otherwise a stale picture stays on screen. Enlarging has to hand painting back to the host: picture_on_panel goes false, updates are enabled again, and the picture still shows green. After shrinking and moving once more, the panel takes the picture back and shows it at the new spot. These transitions depend on settle_painting running on shrink, on enlarge and on a parent change, so the test drives shrink and enlarge through the public calls.

Both tests need the same setup: a temporary config home with two fans and virtual boxes. I am moving that setup into a private helper, two_fans_at_home, and having each test build its own MainWindow. That keeps the QVERIFY on the home directory in the shared path.

Outside this file, the benchmark's paint counter should count DevicePanel paints instead of RingView paints, since ring paints will drop to nothing and tell us nothing. Its counter becomes panel_paints_per_s. MainWindow has to create the panel as a DevicePanel for any of this to take effect. The screen-grab approach depends on the test platform having a real backing store, so that still needs a look on the CI platform plugin.